The image form of `asr restore` does not print its progress the way the real tool does. Right now each step's text is printed only once the step has finished, as a single "...done" line. The real tool prints the step first and then a separate "done" line. Ours also leaves out the "Retrieving scan information..." step between source validation and the size check. Unpacking failures are worded as source-validation failures. The run does not end its copy with the "Copied N bytes in S seconds, K KiB/s" line, and it reports remounting after it has already named the restored device. Readers that follow the puppet strings step by step see a sequence that doesn't match a real run. The image restore should produce the same phases and text lines, in the same order, as a real run.

Today `Run` in `ImageRestore` prints "Validating target...done", "Validating source...done" and "Validating sizes...done" after each step has already finished. A reader therefore never sees a step begin before its outcome. `Unpack` does two different jobs. It reads the image and insists on exactly one HFS+ volume, which is source validation. It also creates the staging folder, extracts the payload and measures it, but it reports every failure as "Could not validate source". After the copy, the run goes to `Finish`, prints the restored device, and only then prints "Remounting target volume...done". It prints no copy summary.

The real tool's sequence is: step text, then "done", with "Retrieving scan information..." as its own step between source and sizes. To follow that, I split `Unpack` along the line it already has. `ReadSource` does the image reading and the volume check, and returns the `ImagePayload`. `Unpack(payload)` does the extraction and measuring, and its errors become "Could not retrieve scan information - ...". The `mkdtemp` failure and an unmeasurable folder count as retrieval failures too, because they happen during that step. Around each step I print the step text before it and "done" after it. If a step throws, no "done" follows it, only the failure message and then "XSTA\tfail". I think that is exactly what a reader should see.

The replication form is being changed the same way. Its `CopiedLine` helper moves into the shared run code and now takes a `std::chrono::duration<double>`. Here I record `started` right after `run_.Start()`, measured from the same point the replication uses. After the copy succeeds I print `CopiedLine(size_.bytes, now - started)`, using the measured folder size as the byte count, since the image path has nothing else that counts bytes copied. The remount step wraps `Finish`: "Remounting target volume..." before it and "done" after. The restored-device line comes last. I add `<chrono>` for the clock.

Tests should check that a successful image restore emits its lines in this order: setup, target step and done, metadata, source, scan-information and sizes steps each with done, restore, the copied line, remount and done, and finally the device line. Ideally that sequence is compared against the real transcript up to the copy, the same way the replication test does. A test should also check that an image whose payload cannot be extracted fails with "Could not retrieve scan information", and that no "done" follows that step.